Reading a large table piece from a source file grows the scratch buffer to exactly the requested size every time. Growing large pieces should avoid copying stale bytes and repeated reallocation, and should get the same large-buffer handling other buffers already get.

In ttc_table_piece, when a table lives in a source file rather than in held bytes, the piece is read into the caller's scratch vector `room`. Today that vector is simply resized up to `size` and the first `size` bytes are handed to read_source. Resizing a vector keeps its old contents, so growth copies bytes that read_source is about to overwrite anyway. It also sizes the buffer to exactly `size`, so a run of slightly larger requests reallocates each time. And it bypasses reserve_bytes, which sizes the reservation through room_for and, for buffers at or above kLargeBuffer, calls back_at_once.

I want a small helper next to reserve_bytes, called here with ttc_hash_piece as the preferred piece size. When the buffer is too small, it swaps in an empty vector so nothing is copied. It then reserves through reserve_bytes and resizes. Above kLargeBuffer it grows to at least ttc_hash_piece, so later large requests probably fit without another allocation; small requests still grow to the exact size. The returned span is always exactly `size` long, and a buffer that is already big enough is left alone. Tests should check that the returned span length matches the request for small, large and zero sizes, and that a smaller request after a large one reuses the buffer. ttc_hash_piece still needs a look to confirm it is a sensible lower bound.